Receipt verification is slower than it needs to be. The bet leaf hash is computed and checked before the Merkle proof walk begins, so its hashing runs on its own and cannot overlap with the walk the way the seed, beacon and entropy digests already do. Verification should finish sooner, and it should still report its checks to the observer, and fail on them, in the same order as today.

Right now the verifier hashes the commitment into a leaf with `commitment_leaf_hash`, compares it to `receipt.bet_leaf`, tells the observer, and returns `leaf_mismatch` if it differs. Only after that does it build the `merkle::ProofWalk` and interleave `walk.step()` calls with the seed digest, the beacon work and `compute_rng_entropy`. That interleaving exists so the CPU can work on two independent hash chains at once. The walk starts from `receipt.bet_leaf`, not from the computed leaf, so the leaf hash does not depend on the walk. It can be one more independent job slotted between steps, the same as the others.

I'll start the walk first, take one step, and compute the leaf then. The `same_bytes` comparison, the `observer.bet_leaf` call and the early return move to just before `walk.reaches`, so the observer still hears the leaf result before the merkle result. Judging the leaf late means that when the leaf does not match, the seed, beacon and entropy work is done and then thrown away. I accept that because the error and what the observer sees stay the same. That work has to be free of side effects, which I should confirm for the beacon step. The comment needs the leaf added to its list of independent digests. A test should check that a bad leaf still returns `leaf_mismatch` and that the observer never sees a merkle callback before `bet_leaf`.